When a report is rendered with only some of its table rows kept, the computed content size is too large or too small. The space reserved for each left-out row is taken as the table's whole height divided by its row count, so the heading row, borders and padding inflate it. The reserved height per missing row should match the actual spacing between ordinary data rows, so the report's height estimate fits the full report.

Today `contentSize` lays out the trimmed document, collects its tables, and for every entry in `rows` with some but not all rows left out adds an estimated row height times the missing count. That estimate is the table's `frameBoundingRect` height divided by `rows()`, or the sum over all tables divided by all kept rows when tables and row entries don't match one to one. The frame rect includes the heading row plus the frame's margins and borders, and a heading is often taller than a data row. So the average is skewed, and with few kept rows the error per row is large and gets multiplied by however many rows were dropped.

I'd rather measure the actual pitch: take the top of the first cell's block in row 1 (the first row under the heading) and in the last row, and divide by `rows - 2`. That is the true distance between consecutive data rows. It needs at least three rows to have two data rows to compare, so below that the pitch is 0. In the mismatched case I'll use the largest pitch found among the tables rather than a pooled average. The condition becomes `kept < all`. That means a table with zero kept rows now also gets height added. Its pitch, taken from the matching table or the largest one, may well be 0. A test should check that a report trimmed to a handful of rows gets the same height as the full report, with a tall heading row.